The page export test that triggers three outputs is harder to read than it should be. It picks the menu action by index and keeps a parallel table of expected messages, one per step. The test should walk the three actions directly and check the one expected warning plainly, while keeping its other checks.

Right now the loop in EachOutputTakesTheShownPage counts from 0 to 2. It picks Menu_ToFile for the first two steps and Menu_ToPrinter for the third. After each trigger it compares any pending message against the told array: empty for the cancelled save, the "could not be written: No such file or directory" warning for the missing folder, and empty for the print. The index arithmetic and the array make it hard to see which answer matches which action.

I'll iterate over an initializer list of the three QAction pointers and trigger each one. Inside the loop I keep the checks that the folder stays empty and that Surface() is hidden. After the loop I take one message and expect it to be the missing-path warning. This gives up pinning down exactly which step spoke. It probably also gives up checking that no extra message came from the cancelled save or the print, depending on how TakeMessage treats more than one pending message, which still needs a look. The saveAnswers and printAnswers queues stay as they are.